When a CSV given to import or plan is too big, the error names only the file's size ("big.csv is too large for a channel list (6 MB)"). Users cannot tell how far over they are or what size would be accepted. The message should also state the size limit.

Today FileText returns two texts for oversize files, TxtTooLargeChannelList and TxtTooLargePlanTable. Each takes %1 for the path and %2 for the size in MB, and neither says what the limit is. I add a "%3 MB" limit to both, phrased as "(%2 MB; the limit is %3 MB)". That way the numbers sit together inside the parentheses and the start of the sentence stays the same. The plan-table string gets too long for one line, so I wrap it across lines. I also update the comments on the enum ids to list %3 as the limit in MB, since callers read those comments to learn the arguments.

The callers that build these messages probably fill only %1 and %2 now. They need a look, so that each passes the limit it actually checks against. Otherwise "%3" shows up raw in the output. The CLI test should pin the full text for big.csv in both the import and the plan case, "(6 MB; the limit is 4 MB)". That checks both that the argument is passed and that it is the right limit.